The script runner drives a snap-in through the console session. It still speaks the session's old private types: its own scope item records and its own menu entry records with wide-string names. The session is moving onto the shared console layer, which the interactive host also uses, so the script runner no longer builds against it. The runner has to work with the shared scope item and menu item types. Its output and behaviour must not change: tree printing, expand-all, listing a node's menu, and picking a menu command by name should all work as before, so existing scripts keep passing.

ScriptRunner calls m_session.Item(item) in ExpandAll and PrintTree and reads the pointer as a ScopeItem, then copies its children vector before recursing. The copy matters because the snap-in may change the list while a child expands. In Menu it takes m_session.Menu(item) as a vector of MenuEntry. It prints separators as "-" and the other entries as the command id, two spaces, and OneLine(entry.name). It matches words[2] against entry.name after widening the word. The session now returns CScopeItem pointers and MenuItemView values. The host header no longer defines MenuItemView; it now comes from console/menu_collector.h. The old session types are gone, so these call sites must follow.

For the scope items, changing the declared type should be enough. The code only reads the children vector, and I assume CScopeItem still has a children member of HSCOPEITEM. The compiler will confirm that. For menus, MenuItemView's name was a u16string in the old host definition, while OneLine and the comparison work on wstring. I can convert at the point of use with Widen(entry.name), assuming an overload for u16string exists next to the UTF-8 one. I'd rather not add a wstring field to the shared view just for this caller. The separator, checked and grayed fields keep their names, so the [checked] and [grayed] markers and the grayed error message stay as they are.

One edge case is separators. MenuItemOf leaves the name empty for them, and the runner skips them before any name is compared, so nothing changes there. A test should pin down three things. The menu listing text must stay the same byte for byte, including a non-ASCII name. Selecting a command by its exact name must still work. A grayed entry must still produce the "is grayed" error. Tree output for a nested snap-in should also stay unchanged.